The reading-history types (ReadingHistory, RecentReading, DocumentReadingState, and functions such as encodeReadingHistory) sit directly in the folvan namespace, mixed in with UI and workspace code. They should live in their own nested namespace so history code reads as one component. Every consumer has to follow: the recent-reading list on the empty pane, the reader menus, and the opening tests. Behaviour should not change.

The history types are moving into folvan::history, so every place that names them unqualified from inside folvan will stop compiling. This header forward-declares ReadingHistory inside namespace folvan. That declaration now has to sit in its own namespace folvan::history block, and the rest of the header reopens plain folvan. RecentReading and DocumentReadingState are used by value or reference here without a forward declaration, so they probably come in through an include that is not part of this change. That include needs no edit, because only the namespace changes.

I could add using-declarations in the header, but that would bring the names back into folvan for every includer and defeat the move. So I write the history:: qualification explicitly. This touches the RecentReadingList constructor, subtitle, the QPointer member and the RecentReadingRow constructor. The matching source file must change too: the definitions, the connect calls on recordsChanged and errorChanged, and the records loop. The menu code needs the same treatment in recentTitle, confirmClearHistory and the shared() calls, and so do the opening tests. No behaviour changes, so the existing tests passing unchanged apart from the qualification is the check. Once the build is clean, that shows no unqualified use remains.